Several sources in the game's event/stage code no longer match the project's formatting rules. A number of lines run past the configured width, including the sprite-set constants, the stderr warnings in stage setup, the HUD calls and the signature of `setRoomCameraLockTable`. The stage tests and the header are affected the same way. Running the formatter over these files rewrites them, which clutters every later review with unrelated whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, in the strings the game prints or in the assets it loads.

The stage-setup code in `cEventBase` was written to a wider line width than the one the formatter now enforces. A few lines run past that width: the `kWallpaperSets` constant, the `fprintf` that warns when no player can be made for a character, the `if` with an initializer that casts to `cPlBase`, the `createLivesCounter` call, and the `setRoomCameraLockTable` definition. The "Start0" warning is already split into two adjacent literals, but its continuation is aligned under the old column instead of where the formatter wants it. The other constants, such as `kPlayerSets` and `kPlayerSoundGroups`, already fit and stay as they are.

I mean to fix this by running the project's formatter over the affected files rather than editing each line by hand. Hand wrapping would drift from what the tool produces, and the next run would undo it. That means accepting the formatter's choices even where they look a little odd. For `kWallpaperSets`, it moves the whole literal to the next line after the `=` instead of splitting the string. For the `if` with an initializer, it breaks after the semicolon so the condition sits on its own line.

The main risk in a pass like this is changing a string by accident. For the new-player warning, only the format string moves to its own line. Its text and the `%d` conversion stay intact. In the "Start0" warning, the two adjacent literals still concatenate to the same message, with the space before "it was made" kept at the end of the first piece. The sprite-set string must keep the same names, in the same order and with the same "/" separators. The stage test compares the loaded `.osb` sequence against an exact list, so a dropped separator would show up there.

The same formatting goes beyond this one file. The header declaring `roomCameraLockFactory` needs its parameters re-wrapped. The `createSetLayerTask` definition wraps the same way in its own file. The road test's opening comment and its long boolean expressions need the same treatment. In the stage test, the expected sets vector ends up with one entry per line, the sound-group expectation is re-wrapped, and a stray blank line before the closing brace of the fixture goes away. None of these changes any test's logic. I also need to check that the header's `createSetLayerTask` declaration, which keeps its current two-line wrap, still fits, so the formatter leaves it alone.

Since nothing in the behaviour changes, no new test is needed. The existing suites are the check. The stage test should still see the stage files, sprite sets, sound groups and text tables load in the order it expects, and the road test should still reach the play phase with the HUD complete. After that, running the formatter again on these files should produce no changes at all. That is the real signal that the work is done.